Three test suites each carry their own copy of a scratch-directory helper that creates a private directory under the build tree and removes it afterwards. Fold them onto one shared implementation so the suites stop diverging, and keep each suite's directory mode and location.

Today the FIPS test helper defines its own ScratchDir. Its constructor runs mkdtemp on parent + "/t.XXXXXX", chmods the result to 0755, stores path_, and calls RemoveTree in the destructor. The unit tests' TempDir does nearly the same with NESTBOX_UNIT_TMP, though it skips the chmod and first creates the parent. The pack tests build a path from the test's name. The copies report a failure to create the directory in different ways, and only the pack tests report a failure to remove it. I'll derive each from one sandbox::ScratchDir that takes a parent and a mode, plus an optional name for the pack case. The wrapper here keeps only the default NESTBOX_FIPS_TMP constructor and the forwarding one with 0755. Path() and Join() now come from the base class, so callers don't change.

TempDir asks for 0700 explicitly. Whether the shared class creates a missing parent, as TempDir's constructor did, needs checking. Removing the out-of-line constructor and destructor from the FIPS .cc file has to happen together with this header change. Tests should pin down that the directory exists with the requested mode, lives under the given parent, and is gone after destruction.